The rule for skipping a test when no T-SQL test server is configured lives privately in one test file. Other tests that need a T-SQL server cannot reuse it, so they would copy it or drift apart. I want one shared rule, with the same skip message everywhere.

Right now this file defines the macro REQUIRE_TSQL_SERVER(server). It binds a const `server` from test::TsqlServerFromEnvironment(). If that comes back empty, it calls GTEST_SKIP() with a message saying that scripts/test starts a server when ../shared/tsql-engine is there. That logic belongs next to TsqlServerFromEnvironment, not in one test file, so I am taking the definition out of here. My plan is to place it in the shared test helper that already declares the `test` server functions, probably its header. I could instead turn it into a function, but a function cannot end the calling test the way GTEST_SKIP does inside the test body, so a macro is still the right form.

Every REQUIRE_TSQL_SERVER use left in this file has to see the moved definition through an include. I need to check that the helper header is already included here. The macro should stay word for word the same, including the trailing GTEST_SKIP stream, so callers can keep appending text or end it with a semicolon as they do now. To confirm it, the file should still build and these tests should still report as skipped, not failed, when no server is set in the environment.